The test fixture that builds the label list table only works against a temporary database on the embedded engine. It also commits after every row it inserts. The label benchmarks now need to run against a server as well (the --servidor option), in a database created where the caller says. They also need to load thousands of rows. Today they cannot place the fixture's database anywhere else, and seeding many rows pays one commit per row. That cost distorts the setup. I want the fixture to accept a target database and to load a batch of rows in a single transaction. The single-row add must keep committing at once.

Right now BaseEtiquetas holds a BaseTemporal member and opens its connection from base_.parametros() in the constructor. It runs the kEsquema script in a transaction and throws if the script fails. agregar builds a fresh fb::Consulta for each row, sets the insert SQL, binds the parameters, executes and commits. So the database location is fixed to the temporary one, and every row costs its own statement preparation and its own commit. With forced writes on, that commit is what dominates when the benchmarks seed thousands of rows, and probably more so through a server.

I'll keep the temporary database for the default constructor, but hold it as std::optional<BaseTemporal> so it exists only in that case. I'll add an explicit constructor taking a QStringList of connection parameters. It creates the database first with fb::Conexion::crearBaseDatos and then runs the same schema setup. That setup moves into a private crearEsquema(parametros), which both constructors call. The alternative would be to leave BaseTemporal as a member and point the connection elsewhere. That would still create an unused temporary database, so the optional is cleaner. The caller owns the lifetime of a database it names; this class doesn't drop it.

For batches I'll add agregar(const QVector<FilaEtiqueta>&). It opens one Consulta, inserts every row through a private insertar(q, f) and commits once at the end. insertar writes the SQL only when q.sql() is empty, so the statement text is set on the first row and later rows just rebind parameters and execute. Whether fb::Consulta actually reuses the prepared statement when the text doesn't change needs a look, but at least it isn't rebuilt. The single-row agregar just forwards a one-element vector, so it keeps its "committed at once" contract. An empty vector still commits the transaction with no inserts, which seems harmless. The parameter binding stays as it is: a null CADUCIDAD when the date is invalid and a null TIPO when it is empty.

The header has to gain the new constructor, the vector overload, the private helpers and a forward declaration of fb::Consulta, plus includes for QStringList, QVector and optional. The benchmarks can then seed through the batch call and point at a server. For tests, the existing suites using the default constructor should pass unchanged, and the label-template tests that read rows back must still see the same values. A check worth adding is that a batch of several rows lands entirely and is visible after the call. Another is that the parameters constructor fails loudly if the database cannot be created.